When an export fails, the error message should name the table being exported. Today it can name the wrong one. With a value-taking option such as `-d ';'` before the table, the message blames the option's value, saying "table ;", instead of NoSuch. Errors should name the file and the real table, however many options come before it.

Subject builds the failure prefix. When a command's usage starts with "FILE name TABLE" or "FILE name [OPTIONS] TABLE", it takes the first argument that is non-empty and does not start with '-'. That guess cannot tell an option's value from the table. In `export -d ';' NoSuch` the ";" is not dash-prefixed, so it becomes the table. Teaching Subject each command's option grammar would copy the parsing already done elsewhere. The command itself knows the table once ParseRowOptions returns, so I let the command state it through a NameTable declared in the shared header.

Subject then prefers the named table. For commands whose usage begins "FILE name TABLE" with nothing named, it falls back to args[0], which is the table with no options in front. The [OPTIONS] guess goes away. Any other command with options before the table probably now needs its own NameTable call, and I still need to look for those. If RunExport fails in option parsing, no table is named yet. The test should use `-d ';' NoSuch` and expect "table NoSuch".